Several things can go wrong while the pen is being tracked, and the gain and tracking tests do not cover them. If the display aspect, the desktop size or the track gain level changes, a message box or settings dialog can come up while the left button is still held for the pen and frames are still being processed. If the sensor switches to a different picture size mid-stream, frames in the new layout must not be read with the old planes. If the desktop grows, the pen should reach the new area without a fresh alignment. Gain finding should also show a wait cursor until it reaches its verdict.

Today this test file drives gain finding through a `FindGain` helper that enters `Mode::FindGain`, delivers frames and checks for a verdict. The tracking cases then light pixels in the shared frame and look at the pointer. Nothing here checks what the user sees while the controller is busy or interrupted: the wait cursor, the state of the program under a message box, a frame-layout change in the middle of a stream, or a desktop resize after alignment. I want each of these pinned down. The controller is gaining a format-change path and wait-cursor handling, and the tests should fix that behaviour.

The wait cursor is cheap to cover. `FindGain` checks `WaitCursor()` right after entering the mode, and the plain-screen test checks that it is gone once the verdict arrives. That covers every caller of the helper without adding a new case.

For messages during tracking I need a pen that is actually down. `TrackWithPenDown` fills the frame, finds the gain, moves to `Mode::Track`, lights a spot in the middle of the sensor picture and asserts `LeftHeld`. The harder part is looking under a modal box. `testsupport::BoxDismisser` hands me each box's HWND. I use that callback to record `Paused()` and `LeftHeld()`, and I pass a `fill` function so real settings dialogs are recognised by a control ID (`IDC_ASPECT_WIDTH`, `IDC_GAIN_MEDIUM`), filled in and confirmed instead of recorded. That is the reason for the new dialog_ids include. Every recorded box must show frames held and the button released, and at least one box must appear, or the check proves nothing.

Order matters in that test. The gain-level case changes `trackGainLevel`, which the earlier cases depend on, so it runs last, with `SetMode(Mode::Idle, ...)` between cases. The outcomes differ and each needs its own check. After a display change the controller stays paused until the main window acts on the `DefaultAlignment` request. After the gain dialog it is no longer paused, and it asks for `FindGain`. The aspect change asks for `AutoAlignment`.

The format change has to come from another thread, as it does in real use, so I call `ChangeFormat` on a `std::thread` and join it. Until `OnFormatChanged` runs on the UI thread, delivered frames must not raise `FramesProcessed()`, the images must stay 320 wide, and exactly one `NotifyFormatChanged` must be posted. After it runs, the planes should be 160 by 120 and tracking should fall back to gain finding at step 1, with the pen released and frames running. The Idle edge case matters too. A layout change there must just continue in the new size without a mode change or a lingering pause. I switch back to 320 by 240 so the fixture stays consistent for that check.

The desktop-growth case builds an alignment record by hand for a desktop 25/32 of the screen. It uses a camera pose whose projections fill the nine pose points, the same way the fixture's sensor sees them. It then finds the gain, starts the pen through `ControllerTestAccess::StartPenOn` and calls `OnDisplayChange`. The desktop width must become the full screen, with no pause and no notifications, and a pen projected at 0.9 of the new size, beyond the old edges, must be `kOnScreen` and pressed within 2 pixels of the target. `PenAt` centres a 7-pixel spot on a projected sensor point for this. `CursorLock` guards each of these tests, because they move the real pointer.